Notification bodies are meant to be plain text, but most desktop notification daemons read the body as markup. Today a body containing characters like <, > or & is shown as formatting, or gets mangled. Text such as "<b>" or a stray tag can then change how the notification looks. Bodies should appear exactly as written on daemons that read markup, and stay unchanged on daemons that don't.

At present postHere passes the body QString straight into the Notify call. On a daemon that advertises "body-markup", angle brackets and ampersands in our text are read as tags and entities. The fix is to escape the body only when the daemon reads markup. Escaping always would be wrong, because a daemon without markup would show the literal "&lt;". Stripping characters would lose text the user should see. The spec lets us ask with GetCapabilities, so I'll make an asynchronous call whenever we know a daemon owns the name: once in the constructor if m_owned, and again in the owner-changed handler, since a new daemon may differ. A blocking call would stall the UI, so I'll use a QDBusPendingCallWatcher and leave the flag alone on error. Until an answer arrives, I'll assume markup (m_bodyMarkup defaults to true). Most daemons read it, and over-escaping is the safer mistake compared to letting text turn into formatting. QString::toHtmlEscaped covers <, >, & and double quotes.

The header needs the new method and the flag. The fake service in the tests needs a configurable capabilities list and a GetCapabilities slot. The test should post a body full of tags and an ampersand twice: once with "body-markup" advertised, expecting the exact escaped string, and once without it, expecting the body untouched. A fresh port each time makes it ask again.